The test helper that should hand out the URL of a local port with nothing listening does not reliably do so. The probe socket appears to stay open, so tests that expect a refused connection may instead connect and hang until a timeout. The URL must point at a truly closed port.

Right now closedPortUrl binds an httplib::Server to a free port and calls stop() straight away, without ever listening. As I understand the library, stop() only closes the server socket when the server is running, and it is not running because listen was never called. If so, the bound socket stays open and the kernel can still accept connections on it. A client aimed at this "closed" URL would then connect and wait instead of being refused, which breaks any test that expects a quick connection failure.

The fix I want is to run listen_after_bind on a short-lived thread, spin until is_running() is true, then call stop() and join the thread. That goes through the library's normal shutdown path, which closes the socket. I keep the probe inside a block so it is destroyed before the URL is built. A test should confirm that a request to this URL fails at connect rather than timing out.